The category hashmap conflates distinct keys whose Python hashes coincide. Two categories such as -1 and -2, which share a hash in CPython, or any user objects with colliding hashes, currently land on the same entry, so their categories are silently merged and the model learns wrong weights. Keys should be distinguished as a Python dict distinguishes them: the same object or equal values share an entry, and unequal keys with the same hash do not. If comparing two keys raises, the exception should reach the caller, and no entry should be created.

Right now `find_in_bucket` walks the chain for the key's bucket and returns the first entry whose stored `hash` equals the key's hash. It never looks at the key itself, so any hash collision becomes a false match. `category_hashmap_find` and `category_hashmap_get` both rely on it, and `get` creates a new entry only when nothing matches, which means a colliding new key simply reuses someone else's entry. The hash alone cannot tell keys apart, so equality has to be checked as well.

I'll follow the dict rule. Among entries with the same hash, I first try identity on `entry->key`, which is cheap and also makes an object that isn't equal to itself, such as a NaN, find its own entry. Failing that, I call `PyObject_RichCompareBool` with `Py_EQ`. That comparison can run arbitrary Python `__eq__`, so I take a new reference to the stored key while it runs and drop it afterwards. The map itself is not guarded against mutation during the comparison. The owner keeps it unchanged because a model is busy while it binds, and I'll say so in a comment rather than add copying or generation checks. The search now has three outcomes: found, not found, and error. So it returns an int with an out-parameter. On -1 both `find` and `get` return null with the exception set, and `get` creates nothing and leaves its cycle where it was. One thing still needs a look: callers of `category_hashmap_find` that treat null as plain absence. They probably need to check `PyErr_Occurred`. I also need to confirm that each entry keeps a strong reference to its key.

Tests should cover these cases. -1 and -2 must get distinct entries. 1, 1.0 and True must share one entry, as they would in a dict. A key whose `__eq__` raises against a colliding stored key must propagate the exception and leave the map's size unchanged. The same NaN object must find its entry again.